When a firmware upgrade or verification fails because the controller has gone (a cable pulled, or a controller that stopped answering), the window still shows it as connected and puts the mode back to normal as if nothing had happened. The upgrade also carries on retrying against a device that is timing out, which holds the window for time-out after time-out. After such a failure the window should show the controller as gone. A controller that merely reported an error should stay connected. A controller that does not come back from the post-upgrade restart should not be shown as running normally.

Today the upgrade session keeps the connection through every failure. When `versionAccepted`, `enterUpgradeState`, `upgradeBlocks` or `verifyBlocks` fails, a message is shown and the operation returns. `upgradeFirmware` and `verifyFirmware` then set `deviceMode = MODE_NORMAL` unconditionally, whether or not the device is still there. The reopen loop in `enterUpgradeState` runs its `REOPEN_TRIES` regardless of whether the device has just timed out. The same holds for the loop in `resumeAndReconnect`. `restartDevice` is called after a successful upgrade, but its result is ignored. So a controller that vanished mid-transfer leaves the window claiming a connection.

I don't want every failure to drop the connection. A status answer that merely isn't what we expected is not a lost link. So the session should remember whether one of its transfers actually failed. That covers a status read that did not come back, a reopen that never succeeded, a short bulk write, a failed FLASH_READ request and a short bulk read. The callers consult that flag through `linkInDoubt()`, and only then probe the link. The probe is a small free function used by both operations. If the controller is not connected it does nothing. If the device's last transfer timed out it drops straight away, since another read would only cost another time-out. Otherwise one `readStatusWord` decides, and a controller that does not answer is let go through `dropConnection`. The timed-out branch of `dropConnection` marks the controller disconnected without going through `setConnection(false)`. The version read failure and the failed FLASH_WRITE control request in `upgradeFirmware` are transfer failures by nature, so they call the probe directly rather than via the flag.

The loops need to stop wasting time as well. The reopen loop in `enterUpgradeState` also ends when `device->timedOut()`, and the loop in `resumeAndReconnect` breaks on a time-out as well as on a successful connect. The shared `retryRequest` helper likewise gives up once a try ran into its time-out.

Mode handling changes with this. On success, `upgradeFirmware` looks at whether `restartDevice()` returned 0. It sets `MODE_NORMAL` only then, and it tells "Upgrade successful!" either way, since the flash did complete. A failed restart has already let the controller go, and `markDisconnected` zeroes `deviceMode`, so writing normal mode afterwards would be wrong. On failure, I probe the link before telling "Upgrade failed!", so the window already reflects the disconnect while the message is up. I restore normal mode only if still `connected`. `verifyFirmware` gets the same treatment. Its combined `open() || enterUpgradeState()` check has to be split so the probe runs only for the second. When the device was last seen halted, `resumeAndReconnect` already reconnects, so the probe is needed only in the other branch.

Edge cases: a controller that fails before the session has done any transfer still returns with the flag clear and stays connected. A controller already disconnected by some earlier drop must not be touched again, hence the early return in the probe. The verify path that reports a mismatch without any transfer failure must keep the connection and return to normal mode.

A test should use a device double that can be made to time out at a chosen transfer, for example midway through `upgradeBlocks`. The test should then check that the controller ends disconnected, that `deviceMode` is not normal, and that no further reopen attempts happen after the time-out. A second case should fail a bulk write without a time-out while the status read still answers, and expect the connection kept and mode normal. A third should let the upgrade succeed but have the restart time out, and expect the success message with the controller shown as gone.